The build currently breaks at the code that reads a string tagged with the "base64-utf16be" encoding, because of how it accesses the result of base64 decoding. It needs to compile cleanly again, with that string still decoding to the same text.

When the tag is "string" and the encoding is "base64-utf16be", the code decodes the text with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. It tests the result for success and for an even byte count, then builds a QString by pairing bytes big-endian into char16_t units. The problem is that it reads the decoded bytes through an arrow operator, as in units->size() and units->at(...). The result type is probably not a pointer-like wrapper with operator->, so this does not compile. Its boolean test reports decoding success and is fine to keep.

I will read the public decoded member directly at every point of use, rather than dereferencing with *units. That keeps the same logic: an odd byte count or a decoding error still falls through, and the high byte still comes first. The same build cleanup also touches other files, where gtest assertions inside a bare if get braces and a helper named exists is renamed so it no longer clashes. A test should decode a known UTF-16BE base64 string, including a non-ASCII character. It should also check that an odd-length payload is not returned as decoded text.